The drill window title and the results line name the drill way ("聞き取り", "答え→問題", and so on) for every way except the typed one. That extra labelling is no longer wanted: these texts should read the same whatever way is being drilled. The tests should stop requiring way names there and should only demand what the code is still meant to guarantee.

At the moment `TitleAndResultsNameTheWay` passes a `DrillWay` to both `drillWindowTitle` and `resultsLine`. It expects a way name in front of the counts, for example "Kotobax4 - 聞き取り 3 / 12" and "答え→問題  正解率  29 %". The typed way keeps the plain texts. Once the way names come out of these strings, this table pins behaviour we no longer want. So I delete the whole test rather than rewrite its rows. Rewritten rows would only repeat what `ResultsLineDropsTheFractionOfTheExactRate` and the nearby title tests already check for the plain texts. The way parameter on the two functions probably goes too, or is at least no longer used for the text, and any callers that pass it need a look.

In the word-key test I also trim what has grown past its purpose. It still checks two things: every way yields a distinct key for the same word, and the typed way's key equals `wordKey(word)`, so older reviews keep their schedule. I drop the fixed 20-byte size check and the second word, "りんご", and expect exactly `kDrillWayCount` keys. What these tests should pin is per-way uniqueness and typed-way compatibility, not a byte length.